The collected-count figures sum T_PersonStat over the whole table on every call. On the query station that happens every second on every terminal, and the collection form also calls it often. The table keeps growing with each day's rows, so these statements get heavier over time, and many stations do the same work at once. Today's figure and the overall figure should stay correct while each call reads only today's rows. The rest, which no longer changes, should be summed no more than about once a day per database.

Right now TDM_Main::GetCollectedCounts runs one statement over all of T_PersonStat. It computes today's sum with a CASE on F_CollectDate and the overall sum with SUM(F_CollectNum). TDM::Func_GetCollectCount, when called without a date, runs a plain SUM over the same table. Both scan every past day on every poll. Rows before today don't change in normal use, so that scanning is wasted work. I'll move the logic into one shared routine in this PersonStat namespace, and both callers will use it.

The routine builds a key from the driver, host, port and database name. Under a mutex it keeps a map from that key to the day the cache was filled and the past sum. If the cached day isn't today, it runs the past-days query again. That query uses F_CollectDate < :day OR F_CollectDate IS NULL, so rows with no date still count in the total. Then it runs one query limited to F_CollectDate >= :fromDay, which returns today's sum and the sum from today on. The total stays empty when both the past part and the today part are null, which keeps the old "" for an empty table. Otherwise it is the sum of the two. The date is compared as a yyyyMMdd string, the same form the old code bound. I'm not adding invalidation on writes. A past-day row that arrives late (a terminal clock running behind, a count made just before midnight) shows up from the next day. I'll put that in the header comment.

Errors come back through *error, and the statements run with DbAccess::Quiet. The callers write the ScalarLog line themselves. The query form test writes rows for earlier days before it checks the labels, so it needs a way to drop the cache. That is forgetPastDays(). The test should show that after those writes and a reset, the label shows the combined total, and that after deleting everything it shows "0" again.